The struct describing one field of an XML record layout is named XmlFieldSpec. That name reads as a loose specification and does not match the record/layout vocabulary the rest of the XML dataset code uses. It should be renamed to fit that vocabulary throughout, with no change in behaviour.

In this reader, converted takes one field description plus the element text and an origin and turns them into a QVariant, returning an empty one when the text is empty. readXmlRecord pulls the layout's field vector to size its RecordValues and map elements to fields. Both name the type XmlFieldSpec, as do the layout, the dataset constructor, the 2012 field tables and the 390 writers. I want the type to read as a field of an XmlRecordLayout, so it becomes XmlRecordField.

Keeping an alias under the old name would leave two names in circulation, so I do a full rename. The header moves with it, and every include of it has to change, as does every use across the project. The struct's members and the aggregate-initialisation order stay the same, so brace initialisers keep working. The existing tests, including the one that builds layouts with repeated names, should compile under the new name and pass unchanged. No new behaviour needs a test.